Setup can only reach PostgreSQL as an administrator who logs in over the network with a password. On a machine that runs its own Debian PostgreSQL server, the natural administrator is the server's own account. It has no password and is admitted only through the local socket. Setup should be able to use that account to create the database. Before running the database script, setup should also confirm that the chosen server answers and reports a real version number. A wrong server or login should send the user back to the window with the usual connection error, and nothing should be run after it.

Today DatabaseScriptCommand builds the whole psql command line inline: psql with -X, -w, -q and ON_ERROR_STOP=1, then --host, an optional --port, --username and --dbname=postgres, then the script file and its -v variables. PGPASSWORD is set from the admin password, or unset when the password is empty. Nothing runs psql as another account, and no command asks the server anything before the script runs. So there is no way to act as the local server's owner, and no cheap check that the target is a usable PostgreSQL server.

I want a second psql invocation that shares exactly the same connection prefix, so I'll pull that prefix into a private AdminPsql helper. It takes the options to append after the connection options. When the new runAs field of ScriptArguments is set, it wraps the call in runuser -u <account> --. DatabaseScriptCommand then becomes AdminPsql plus its file and variables, plus its existing PwdParam, log path and replace mode. ServerVersionCommand is AdminPsql with --no-align, --tuples-only and --command=SHOW server_version_num. One helper means the local and remote forms can't drift apart. The alternative is to keep the script command inline and copy its first half for the version command, and that copy would likely miss the runuser wrapping. For the local case, host is the socket folder /var/run/postgresql and port is empty, so no --port is emitted. The admin is the postgres account and the password is empty, so PGPASSWORD is unset.

ServerMajorVersion parses the output. It strips trailing \n and \r, runs from_chars into an unsigned, and rejects empty input, parse errors and trailing junk. It divides by 10000 and returns -1 unless the result is positive. "150014" gives 15, "90624" gives 9, "0" gives -1, and "15.4" or "150014 x" give -1. The runner probably treats -1 or a nonzero psql status as a failed connection. Its tests cover that path and the local-admin path, and other files need the new path and account constants.

In this test file, the existing ScriptArguments aggregate in DatabaseScriptArgumentVectors gains a trailing runAs field, so it gets an explicit "" at the end. New tests should pin the full argv of ServerVersionCommand for a remote host, including --port=5433 and PGPASSWORD set to the password. They should also pin the local form: the runuser prefix, the socket host, no --port, and PGPASSWORD unset. A table of parse cases should cover Windows line endings, older five-digit versions and each rejection reason.